The keyboard simulator covers only one piece of the host extension's protocol: it answers the instrument-name handshake. It has no DAW-remote side on Port2. The host lights button lamps with plain note messages, and the simulator logs each one as "not System Exclusive" noise. The extension's display writes go nowhere. Knob moves, dial turns and button presses cannot be played from the console. Template edits made on the keyboard are never reported back. I want the simulator to play the full DAW-remote role toward the host extension, so the extension can be exercised end to end without real hardware.

Today `receive` splits the incoming stream at F0. Every run of non-SysEx bytes outside a message counts as ignored and gets a "not System Exclusive" log line, unless the run is all real-time bytes (0xF8 and up). `handleMessage` describes each message with `describeMessage`, parses it, and checks the model. It then turns away anything not on `kCommunicationPort`, with one exception: a parameter change with ah 0x01 and am 0x50 or 0x56. Inside `handleParamChange`, 0x50/0x00 goes to `handleInstrumentName`, which matches the name against the VSTi names in the edit buffers and answers with 0x50 and 0x51 parameter messages. 0x56/0x01 only produces a note.

The problem is that this treats the extension as a guest in the editor protocol. On the DAW-remote port the host sends channel messages, mostly notes for the lamps, and we discard them. Display updates have no model behind them. Nothing tells the extension when the user switches templates or edits a knob on the keyboard. The special case is buried in the editor's parser path, and it still passes through checks that belong to the editor.

I'll route by destination early in `handleMessage`. A message counts as for the DAW when it arrives on `daw::kDawRemotePort` or when `isExtensionMessage` recognises it, so the handshake still works if it comes on the communication port. The existing tests send the name there. Such messages get logged with `daw::describe`, then go through the same fault checks (silent-after, drop-every) as editor traffic, and are handed to `handleDawMessage`. That replaces the old exception. Afterwards the editor path can simply reject any port other than `kCommunicationPort`. The old `handleInstrumentName` becomes `answerInstrumentName` in a separate DAW source file, and the 0x50/0x56 branches leave `handleParamChange`. In `receive`, non-SysEx bytes on the DAW port go to `m_daw.applyChannelBytes` and are logged only when they are not all real-time. On that port an unterminated SysEx also increments `m_daw.rejected`. `send` picks its describer by port as well.

Reporting changes back needs a before/after comparison. I'll use a `Reported` snapshot (template index, VSTi name, twelve identifiers) taken only while `m_dawActive`, because it costs string copies. `reportChanges` runs after a bulk dump, after a parameter change, after `userSelectTemplate` and after `userEditKnob`. I considered emitting reports inside each mutation, but a single diff covers every path and can tell apart a new template, one changed identifier, or several. Parameter requests and bulk requests don't mutate anything, so they get no report.

Edge cases. When `m_dawActive` is false the snapshot is a default `Reported{}`, so `reportChanges` has to do nothing in that state, not diff against empty values. In `userEditKnob` the snapshot must be taken after the knob-range check and before the edit. The failure lambda returns early, so it never reports. A failed edit field probably returns before `reportChanges` as well, which is correct. The instrument-name answer now sends identifiers only for remote templates. That's why the existing test sets control type 0.

Outside this file: the header gets the new `user*` entry points, `dawDisplay`, and the private declarations. The console gets DAW commands through `runDawConsoleCommand`, plus a `data` flag so the display JSON prints bare on stdout. The help text picks up `dawConsoleHelp`.

Tests should pin down the following. A note on the DAW port is not counted as ignored and does reach the DAW model. An editor message on the DAW port is refused. The name handshake still matches a remote template. Once the extension is active, selecting or editing on the keyboard produces a report, and before it is active, nothing is sent.